Several source lines in the survey code run past the project's line-length limit. Examples are the MCTC minus-50 insert in draftJson and some long message and argument lines. These overlong lines make the code harder to read and review, and they will fail any formatter check. They should be wrapped to fit the limit without changing behaviour.

In draftJson, the line that inserts the minus-50 MCTC object, with its Below and Above rows, is the only one in the function that runs past the width its neighbours keep to. I plan to break it after the key and put the QJsonObject on a continuation line. That keeps the same keys, values and JSON output. The plus-50 line just above it already fits, so I leave it alone. I don't restructure the function or add a helper, because the aim is only layout.

The same width problem turns up in the model, the grids and the loader. In those files I mostly wrap long calls and signatures. In a few places a small local makes a line shorter: a using-declaration for mctcDraft and a named shownTotal; I also name the hydrostatic rows by SurveyModel::Below and SurveyModel::Above in place of 0 and 1, though that makes those lines longer. None of this should change behaviour. The existing tests for saved JSON and for loading should still pass unchanged, and a formatter check should now find no overlong lines.